The requisite kinds dialog is hard to read. Long kind names such as "Фактический адрес организации" are cut off in the first column, and descriptions, which are full sentences, do not wrap. When saving fails, the error box only says the database refused the changes, without saying why. Users need to read the entries in full and to see the cause of a failed save, such as another user's conflicting edit.

Right now RequisiteDialog sets up tvContent with m_requisites and opens it, then leaves the default column widths and row heights alone. The first column is narrower than the longer kind names, and description text stays on a single line. I want the first column sized to its content once the data is open, so it has to come after m_requisites->open(). I also want word wrap turned on, with the vertical header sized to content so rows grow to fit the wrapped descriptions. CriterionDialog has the same problem and should get the same treatment, there for its name and weight columns. I would rather size to content than pick fixed widths, because kind names come from data.

In accept(), a failed m_batch->commit only shows a fixed message. I plan to put SupplierSupport::reason(m_batch->lastError()) between the two sentences, the same way the contractor editor does. That way a refusal from the database, or a conflict with another user's edit, gets explained. Tests should check that the warning text carries the reason, for example "другой пользователь" after a concurrent rename, and that rows the database rejected stay pending in the list.